When a player double-clicks the New Game item quickly, the second press arrives as a double-click event, and the window ignores it. A quick double click therefore counts as one press, and a fast player loses input. The double-click press should reach the game as an ordinary press. Releases should still be ignored.

Today the test in WindowEvents treats both a release and a MouseButtonDblClick as events the game never sees. After sending both, it checks once that colourQueries() has not changed. It then needs an explicit left press on NewGame before Level becomes 1. That matches what the window does now: the double-click event is dropped. In Qt, though, the second press of a quick pair is delivered as a double-click and not as a second press, so dropping it throws away a real press. The fix is probably to handle the double-click event through the same path as a press in the window's event handling. That code still needs a look to confirm where this belongs.

The test should pin down both sides. A release must leave colourQueries() unchanged. A left double-click on NewGame must on its own raise colourQueries() above the earlier count and set Level to 1.0, with no extra press sent. Before that, a right press leaves Level at 0 and FrameMode at 2.